The PDF engine's C++ types and functions live in the `viewer::engine` namespace, but they should be under `quill::engine`. Every engine header, including the object parser and `ParseObjectFile`, should declare its names there, so the engine is named consistently across the code.

Today this header declares `PdfObjectParser`, `ParsedObjectFile` and `ParseObjectFile` inside `viewer::engine`, like the other engine headers: page geometry, `Affine`, `PdfObject`, `AnnotStore`, `ViewHost` and the rest. I change the opening and closing namespace of each header to `quill::engine`. The include paths under "viewer/engine/" stay as they are, because only the namespace moves, not the directories. I also add one shared header, included first in every engine header, where the engine's names are set up in one place. Its job, probably including a transitional alias for older `viewer::engine` references, still needs to be settled.

The risk is a mismatch. Any .cpp file that still defines these functions inside `viewer::engine` would define different symbols from the ones the headers declare. `ParseObjectFile` or `NormalizeAnnotKeyOrder` would then fail only at link time. So every source file and caller needs checking, including the widget and control code that use `AnnotDraft` and `AnnotTool`. A test should call `quill::engine::ParseObjectFile` and build a `quill::engine::PdfObject`, so that both compiling and linking under the new name are pinned down.